Today a draw can read any range of vertices and indices that script code asks for. Nothing checks the request against what the GL buffers really hold: the script-visible fields, a destroyed buffer, an index buffer with no data yet, and an index that points past the vertices are all let through. Draws should read only what the GL stores hold. Any request beyond that, however large, should be refused with a log line and never reach GL. The reason is that out-of-range reads give undefined results from the driver.

Right now, when an index buffer needs a new store, the upload creates the GL store empty at full size and then sends the given range into it. That is the glBufferData with a null pointer followed by glBufferSubData that the index-store test records. Whatever lies outside that range is undefined on the GL side, and the engine keeps no copy of it. So a draw cannot know the largest index it will read. To check a draw, I need the index values in the store.

My plan is to build the whole store on the CPU first, at _bytes size, zero-filled, with the data copied in at the offset. That copy is uploaded in a single glBufferData and kept. I considered uploading as before and mirroring only the range that was sent, but then the parts GL left uninitialised would stay unknown. If the allocation fails, nothing is uploaded and the copy is left as it was; if GL reports it stored fewer bytes, the copy is cleared so that nothing is trusted. Later sub-range updates are copied into the copy only when they fit inside it, just as GL would reject them otherwise.

The draw check in DeviceGraphics will ask getLargestIndex for a type, offset and count. It fails for any type other than unsigned byte, short or int, and for any range reaching past the store. In the test, the zero-byte update must still record nothing. The pending 24-byte store should show up as one glBufferData carrying the indices, and its largest index over 6 ints should be 1. After the full 32-byte upload, the store should be 32 bytes and the largest of 8 ints should be 7. Reading as shorts at offset 4 should give 1. An int range at offset 4 with count 8, any range starting at 36, and GL_FLOAT should all be refused.